The panel's application uninstall flow always makes its own socket helper client on the environment's socket path, and it ignores any helper client put into the app delegate's environment. Only the settings window respects that injected client. Because of this, tests and embedders cannot swap in a fake helper for uninstalls. The two features also end up talking to the helper through separate clients. The uninstall flow should use the same helper client as the settings window, whether that client was given or made on demand.

Today settingsWindowController() takes environment_.helperClient. If that is empty, it builds a SocketPrivilegedHelperClient on a local variable, honoring helperSocketPath when it isn't empty. That client is never stored back anywhere. panelController(), on the other hand, always constructs a fresh SocketPrivilegedHelperClient from helperSocketPath and passes it to ApplicationUninstallerOptions. It never consults environment_.helperClient. So the injected client reaches only the settings window, and when nothing is injected each feature gets its own socket client.

I'll add a private helperClient() accessor that lazily fills environment_.helperClient on first use and returns it. Both call sites will then go through it. Writing the made client back into environment_ is deliberate: the settings window and the uninstaller will then share one instance no matter which is created first. Patching panelController to read environment_.helperClient while keeping its own fallback would still leave two socket clients when none is injected, and the fallback logic would be duplicated. The socket path handling stays as it is, with an empty path still meaning the installed helper's socket. I should check that sharing one client between the two features is fine, and probably that nothing assumes each feature has its own connection. The header comment on helperClient needs updating to say it also serves the panel's uninstall flow. The new private method also needs a declaration.

A test should inject a fake helper client and check that the panel's uninstaller uses that fake. Another test should confirm that with nothing injected, the settings window and the panel controller end up holding the same client instance.